The explorer's checks need a new invariant: a press on a view that is let go where it was pressed is a click, whichever button is used and however long it is held. Outside the click modes such a press must move no vertex, pivot or label, and must change no body and no view's extent. The new check sits in its own source file. It has to judge which view a press lands on, and whether the press lands on a control over that view, exactly as the carried-gesture check already does. That logic should be shared, not copied.

At present `viewPressed` and `pressedOnAControl` sit in the anonymous namespace of this file. `viewPressed` resolves the view a press lands on: when the window under the press is "mainc" or "profc", that view is the one returned, because the profile window and the map can overlap. `pressedOnAControl` tells whether the press lands on a child control of the view's top window ("main" or "prof") rather than on the client itself. Only `carriedBefore` and `carriedAfter` are visible outside the file. The still-press check needs the same two answers. Without them, a slow click on the profile's drop-down over the map would be judged against the wrong view, or judged as a click at all.

I could duplicate the two functions in the new file, but they would then drift apart, and the two checks must agree on what a press hits. So I am moving both definitions below the anonymous namespace's closing brace, unchanged, and declaring them in the shared explorer header next to the carried-gesture declarations. They still depend on `windowPressedBy` and `windowNamed`. Those are probably defined earlier in this file's anonymous namespace or declared elsewhere. Since the definitions stay in the same translation unit, they can still see those helpers. Their behaviour does not change: an empty `named` still returns empty, and a null window under the press still yields the named view and no control.

The step loop also has to call `stillBefore` and `stillAfter` around each step. A planted-fault test should pin down two things. First, a journey held still with either button, including the right-button pop-up left by Escape, passes and reports that a still press was checked. Second, moving a vertex after such a press is reported as `still-press`.